The diagnostics output for the affected-tests stage classification reports conftest.py and Python source counts, but it omits changed fixture modules and changed submodules. Users cannot see why those files triggered test selection. The report should list them whenever any exist, alongside the other categories.

Today append_stages writes a "Stage 2: Classification" block. It always prints the conftest.py count, then the Python source count followed by a joined list of names when that list is non-empty. AffectedDiagnostics probably already collects changed_fixture_modules and changed_submodules, or will be made to. Either way, the report never shows them, so a run driven by a fixture module or submodule change gives no reason in the output. I add two lines between conftest and Python source, each with a count and the joined names. I print them only when their vector is non-empty. Always printing "0", as the conftest line does, would add noise to almost every report, since most changes touch neither.

I need to check that both fields exist and are filled in classification. I reuse the joined helper for consistent formatting. A test should pin down three things. Both lines are absent when the vectors are empty. Each line appears with the right count and names when populated. The conftest and source lines stay as they are.